Refilling a list box while it is shown is very slow. Each added line makes the view compare every line it holds, so refilling 32,767 lines takes seconds. The view should keep up cheaply with lines being added. A list that is cleared and refilled, even while hidden, must still show its new lines.

Today the view's ListLines::set_lines is given the model's whole vector. It returns early if the vector equals its own lines. Otherwise it checks with std::equal whether its lines are a prefix, and either inserts the tail or resets. The std::equal check is a pass over every line the view holds, and fill_history_list adds lines one by one, so a shown refill costs quadratic time. A ListBox only changes by add_item at the end or by clear(). That means the model can keep a plain counter, bumped in clear(), and expose it as clears(). If the view has seen the same count and holds no more lines than the model, its lines are still a prefix. Then only the new tail needs inserting, with no comparison of texts.

Comparing only the lengths would be wrong. A list that is hidden, cleared and refilled to the same or a larger size would look unchanged or merely appended. The counter catches that case. The widget's set_lines and its callers must pass clears(). A test should refill, append, then hide, refill with different texts and show. A benchmark should time a shown refill.